Dragging the thumb of a trackbar with a dense tick spacing is slow. Every move repaints the background, the channel, the selection and up to one tick per pixel along the whole slider. Only the thumb and the focus actually change, so moving the thumb should stay smooth however many ticks there are.

Today TTrackBar::Paint fills the background, draws the channel with the selection, and loops over every tick from Min() to Max() at m_frequency before it draws the thumb. All of that runs on every thumb move, even though only the thumb changes. I will move the unchanging part into a const PaintStill. Paint renders it once into a cached pixel buffer (m_still, a toolkit::CachedPixels) and blits it with a new TCanvas::CopyPixels. After that only the thumb and focus are drawn. I considered drawing only the dirty rectangle around the thumb, but that would need invalidation plumbing. A cached background stays local to this class.

The cache key has to cover everything PaintStill reads: the colour, Min, Max, m_frequency, the selection bounds, m_thumb_length, the orientation, the tick marks and the tick style, plus the size. PaintStill probably reads nothing beyond these, but I still need to check. Horizontal stays available for the thumb code after the split. When platform::k_fast_paths is off, Paint keeps painting directly. A test should show that the cached and direct paths give identical pixels. It should also show that a change to the selection, the frequency or the size invalidates the cache.